When the wizard reaches its Finish page, pressing Enter does not finish. Keyboard focus apparently lands on another control, probably the "View my website" option, instead of the Finish button. Enter on arrival should finish the wizard, open the site and close the window, as Enter on the welcome page already moves on.

The constructor already handles the welcome page this way. It calls `cmdNext->setFocus` because the dialog would otherwise give first focus to About. The Finish page seems to have the same problem. After the last Next, focus probably moves to the first focusable control on that page, likely "View my website", so Enter toggles or activates that instead of finishing. The fix is to put focus on `cmdNext`, which at that point reads "&Finish", whenever the Finish page is entered. Clicking the button in tests hid this, since a click never depends on focus.

The end-to-end test should stop clicking. It should wait with `QTRY_COMPARE` until `focusName()` is `cmdNext`, then send Return to the focused widget. It then checks that `index.htm` is opened exactly once and the window is hidden. The "full path builds and finishes" row in `flow_data` currently expects no particular focus. It now has to expect `cmdNext`.